The startup tests, like several other sources, are laid out by hand and do not match the layout the project's formatter produces. Continuation indents, wrapped assignments, brace-initialised lists, long call arguments and small enums all look different from one place to the next. As a result, running the formatter rewrites these files, and unrelated whitespace churn ends up in reviews. I want these sources to be exactly what the formatter emits, so that a formatting check comes out clean. Test behaviour, the strings they compare against and the bytes they expect must stay the same.

Right now the startup tests are wrapped the way their authors typed them. Continuation lines use a four-space indent. The long initialiser for the log map in SessionsThatNeverEndedAreToldOnceWithTheRunsTheyCut is indented four spaces inside its braces. Assignments like the one to `channels` break after the equals sign. The local `enum class When` is written on one line. Some calls, such as the `EXPECT_EQ` over the scanned byte arrays, run long on a single line. None of this is wrong, but the formatter makes different choices. Every time someone formats the file, unrelated hunks appear.

The goal is to bring the file in line with the formatter's output and keep its meaning. That output is recognisable from the other sources moving the same way. Continuation indent is eight spaces. Brace-initialised lists are indented eight spaces. A broken assignment puts the `=` at the start of the continued line. Long argument lists go onto their own line after an opening parenthesis. Enums with braces are expanded one enumerator per line. The simplest correct approach is to let the formatter rewrite the file rather than adjust lines by hand. Hand edits would probably drift from the tool again, and the point is that running the tool becomes a no-op.

The main risk is that something other than whitespace changes. The expected texts are built from adjacent string literals, for example the "Run recorded: …" literal split across two pieces and the "old.csv … (its log does not " / "name them)" pair. Joining or re-wrapping must keep each piece byte for byte, including the trailing spaces where the pieces meet. The formatter only moves the pieces, it does not split or merge them. One of the expected lines in the `told.mid(1)` list stays longer than its neighbours for that reason, and I leave it as it is. The byte-array literals like "\x82\x11\x93" must also stay untouched, since the scan test compares against them exactly.

Two constructs need a closer look. In the `for (… : std::map<QString, QString>{ … })` header, the formatter re-indents the inner initialiser. The map's contents and the order of iteration do not change, because a `std::map` sorts by key regardless. In the lambda passed to `std::count_if`, only the line break moves and the predicate stays `d.inUse()`. The `When` enum keeps the same three enumerators in the same order, so the loop over them is unaffected.

The same formatting pass touches other files. These include the data-file tests, the setup-line table with its lambdas, and the device-config tests with the `fields` helper's chained `.arg` calls. In the data-file tests one stray blank line between includes is also dropped. Those should be formatted in the same sweep so the whole tree is consistent. The formatter configuration the project uses probably needs a look, to confirm it really yields these choices, before I trust a mass rewrite.

For checking, I don't need a new test. The existing ones must still compile and pass with the same assertions, which shows that no literal or expression changed. Beyond that, running the formatter over these files afterwards should leave them untouched, and that is the property worth keeping, ideally as a format check in the build.